On a dark desktop theme, our windows stop looking the way they were designed. They were laid out for light colours, but controls that do not fix every colour themselves take some of them from the desktop palette. The result is dark panels or unreadable captions mixed in with light ones. Every window should keep its designed caption and background colours whatever the desktop palette is. The exception is the message boxes, which should keep following the desktop. This matters because users on dark themes currently get windows that are hard or impossible to read.

Today a window keeps its designed look only for the colours it sets explicitly. For any palette role a widget leaves unset, Qt resolves the colour from the application palette. When the desktop switches to something like a dark Fusion palette, those unset roles turn dark while the explicitly set ones stay light. Setting a few more colours here and there would only move the problem to whichever role is missed next. So I want one function, declared next to fontFor and colourOf as designedPalette, that returns the light palette with every role set. Windows can build on it, and nothing is left for the desktop to fill in. MsgWindow deliberately stays on the desktop's colours.

Fixing this window by window needs a test that covers all of them at once. Otherwise the next window or control added will quietly regress. I plan a helper that opens every window the app can show. It starts the Harness, clicks Command1, triggers the numbaudrate, numinterset, numedmo and numabout menu entries, and shows a FormSet and a MsgWindow directly. It then walks the shown windows through the existing shown helper. For each child visible to its window, it records the window class, the object name, and the foreground and background role colours. The exception is the message box, where only the window class and the name are recorded.

Children whose names start with qt_ are Qt internals. Filtering them out keeps the comparison about our controls. Sorting both the window names and the entries makes the output independent of creation order. The first element lists the window classes, so the test can also assert that all seven windows really opened. Without that check, an empty capture would compare equal to itself and the test would pass without proving anything.

The test captures the looks under the current palette and then applies a dark palette, built from QColor(50, 50, 50), through QApplication::setPalette. It captures again and requires the two captures to be identical. A qScopeGuard restores the application palette and font so later tests are unaffected. I make it data-driven, with the font as a second column, so other desktops can be added as rows. For now there is only the dark palette row, which keeps the current application font.